The float-frame benchmarks run the same row-by-row Screen combine of the flare over the plate in two places: the plain combine benchmark and the one that measures the combine after drawing the lens. The two copies have to be kept identical by hand, or the benchmarks stop comparing the same work. The combine should exist in one place that both benchmarks use, with timing and results unchanged. The streaming copy used as a baseline also assumes things about its inputs that are not written down, namely element count and alignment, and those assumptions should be stated.

Two benchmarks hold their own copy of the combine loop. BM_CombineFloatFrame and BM_FloatFrameAfterDrawing each compute rowFloats as kWidth times 4. Then, for every y below kHeight, each calls gw::CombineFlareRow with the plate and out pointers offset by y times rowFloats, SampleKind::Float, 4 channels, a FlareRow starting at the flare's pixel (0, y) with width kWidth, and Blend::Screen. The loops are identical today. The risk is that someone edits one of them, for example the blend or the channel count, and forgets the other. At that point the "after drawing" number would no longer describe the same combine as the standalone one, and the comparison with the stream-copy baseline would stop meaning anything.

I'll lift the loop into a free function, CombineFrame, that takes a FloatFrame by reference and owns the rowFloats computation. Both benchmarks then call it, and their local rowFloats variables go away. I considered a member function on FloatFrame, but the struct holds only data, so a small free function beside it fits better. A lambda would also work, but it would have to be defined in each benchmark or at namespace scope anyway. The call sits inside the timed region exactly where the loop sat. In the standalone benchmark it is followed by DoNotOptimize on f.out.data() as before. In the drawing benchmark it stays on the range(0) == 0 branch, with StreamCopy on the other branch. The work measured should stay the same, but I should still make sure the compiler inlines the function or that the call overhead is negligible next to a full frame.

StreamCopy steps i by 4 and uses _mm_load_ps and _mm_stream_ps. Both need 16-byte alignment, and the loop only covers whole groups of four floats. Its comment should say that n must be a multiple of 4 and that both pointers must be 16-byte aligned. The caller passes f.plate.size(). Since the frame holds 4 floats per pixel, that size is probably always a multiple of 4. The alignment comes from the vectors' float allocation, which I'm relying on being at least 16-byte aligned in practice. That is worth stating rather than silently depending on.

These are benchmarks, so I don't need a new test. The check is that both benchmarks build, that the lit-count sanity check still reports as before, and that the timings roughly match the earlier runs.